When the LCD updater refuses files because a checksum check fails, the log shows the same reason twice in a row: once from the status report and again in the extra log text. A mismatch or unlisted-file failure also shows the checksum list path as a bare indented line. Each reason should appear in the log only once, and the list path should carry a clear label so that a reader knows what it is.</rerasoning_placeholder>

Today `CheckFiles` calls `refuseAs` with the error as the detail and, as extra log text, that same error again plus a newline. For a mismatch or an unlisted file the extra text is the error, a newline, and the list path indented by two spaces. The dialog test expects the log to end with the reason, then the reason again, then the indented path. That suggests the status report probably already writes the reason into the log, so the extra text repeats it. `SendFile` has the same problem for the "has changed since it was checked" case: it reports the status and then appends `strDetail` to the log by hand.

I am keeping the detail as the status text and limiting the extra log text to what the status does not already say. When no list can be read, that is nothing, an empty string. For a mismatch it is the path, written as "List : " followed by the path and a newline. I am dropping the `AppendLog` call in `SendFile`. The parameterised checksum cases need their expected log strings updated: "List : LIST\n" for the mismatch and unlisted cases, and an empty string for the malformed line. The dialog test should check that the log ends with the reason exactly once, followed by the labelled path.